The preview mode kept in the user's settings ("prop", "scro", or anything else meaning fill) can only be read by the send-fax window, which has its own private conversion. Other parts of the program are starting to use the preview and need the same reading. They also need to write the mode back to settings as text, which nothing does today. The mapping should live in one place so it stays consistent.

Today the send-fax window has an anonymous-namespace helper, visualType, that maps a settings string to TQDVisualType. "prop" gives StretchProp, "scro" gives Scrolled, and anything else falls back to StretchFill. Nothing converts the other way. Other windows are probably going to show previews as well, possibly the list window's new detail view, though that still needs a look. They would either copy this helper or have no way to store the mode they end up in. I'll move the reading into the qdpreview namespace next to displaySize as visualTypeFromName, and add the inverse, visualTypeName. The header then needs QString, and showPreview in the send-fax window calls the shared version.

The inverse must return "fill" for StretchFill and also for Nothing. That way an unchosen mode saves as the default instead of writing an empty or unknown string. Unknown input, including an empty name, still reads as StretchFill, so existing settings behave as before. A test should check each name in both directions, the fallback for an unknown string, and that Nothing writes "fill".